The About box shows the machine's free and total physical memory as raw byte counts, such as "Free Memory Resources 24420515840". Numbers that long are hard to read and ignore the user's locale. The figures should appear in MiB or GiB with one decimal, using the number format of the current locale ("22.7 GiB" in English, "22,7 GiB" in German). The box also has no visible way to close it. It needs a translatable, default Close button next to the total memory line, and Escape should close the box as well.

AboutBox builds its two memory labels by appending std::to_string of memory.freePhysical and memory.totalPhysical to the translated prefix. The result is a bare integer of bytes. The layout is a single vertical column: the top row, the credits, then the free memory label and the total memory label. Nothing in that column closes the dialog, so the user has to rely on the window frame.

For the figures I'll use QLocale().formattedDataSize with one decimal and DataSizeIecFormat. Qt already chooses MiB or GiB and applies the default locale's decimal separator, so I don't want to write my own unit ladder. I'll put this in a free function, memorySize(std::uint64_t), declared in the header and including cstdint. That way a test can call it directly and check exact strings for several locales by setting QLocale::setDefault. The bytes are cast to qint64. Physical memory sizes sit far below that limit, so the cast doesn't lose anything in practice. Concatenation changes slightly: the translated prefix becomes a QString first and the formatted size is appended to it, instead of joining std::strings.

The button text "Cl&ose" goes through the same shown() translator as the other captions, so language files can translate it. The button gets an objectName, BtnAboutClose, which has to be added to the controls names. It is marked default and its clicked signal is connected to QDialog::accept. Escape already rejects a QDialog, so the box closes either way. I'll put the total memory label and the button in a horizontal row, with the label taking the stretch, so the button sits bottom right without making the fixed dialog taller. I still need to check whether the box keeps its 346 x 290 size once the button is in.

Tests should match locale-formatted figures: "22.7 GiB" for en_US, "22,7 GiB" for de_DE, "500.0 MiB", and "1,5 GiB" for pt_BR. The default locale must be restored afterwards. The total memory label should equal the prefix plus memorySize(readMemoryStatus().totalPhysical). The translated free memory label should accept either a comma or a point. Finally, clicking the button and pressing Escape must each hide the modal box, and the button must be visible with the text "Cl&ose".